The 12MP process_image benchmark reports only wall time and the output file size. On a busy machine, wall time says little about how much work a multi-threaded pipeline actually does. We want this benchmark to also report the CPU time used by all threads, averaged over iterations. That would let runs be compared fairly even when the machine is loaded.

Right now BM_ProcessImage12MP times each run_process_image call on the wall clock and only adds output_bytes as a counter. The codec benchmarks already measure whole-process CPU time with a local clock_gettime(CLOCK_PROCESS_CPUTIME_ID) helper. I would rather not copy that helper a second time. I'll move it into the shared bench support header as an inline process_cpu_seconds, next to add_mean. The codec benchmark file then uses it from there and drops its own copy and its <time.h> include. The header will need <time.h> instead.

In the loop, I read the CPU clock just before run_process_image and again after the result check. I record the difference with add_mean as "cpu_s", so it shows as a mean over iterations rather than the last value. When an iteration fails, it breaks out before recording, so no partial sample gets in. The clock covers the whole process, so any background threads are counted as well. That is probably what we want, but it is worth keeping in mind. The doc comment should mention the new counter.